There is no way to change the stored settings from inside the game. Mouse sensitivity, inverted look, volume, full screen and the frame cap can only be changed by editing the settings file or by passing command-line options. The only exception is F11, which switches full screen. Players should be able to open a settings picture from the menus. On it they pick a row and step its value up or down. The change should take effect at once in play and be written back to the settings file. Each value should move through sensible fixed steps and stop cleanly at either end.

Today the game reads the settings file at start. The command line wins over it through withStoredSettings, and F11 reports the full-screen switch through a listener. There is no screen for the other values. I want a Settings screen in MenuState and a matching picture that MenuScreen draws. Behind it sits a small model that holds the chosen row and knows how to change a StoredSettings value. Game gets a keepSettings(settings, save) call so that F11 and the settings picture share one path for keeping values, replacing the single full-screen listener.

I am keeping the row logic in its own SettingsMenu class, apart from Game, so it can be tested without a window. The rows are Sensitivity, InvertLook, Volume, FullScreen and FrameCap. Each one steps along a fixed ladder of values rather than by free increments. A value read from the file may sit off the ladder, so the step starts from the nearest rung. For example, sensitivity 1.1 steps up to 1.25, and volume 55 steps down to 40. Both ends stop the value, and change returns false there so the caller knows not to save. Sensitivity stops at 0.25 going down, and volume stops at 100 going up. The booleans are two-rung ladders, so invert look from off goes on, and from on it stays on. The frame cap treats 0, meaning "none", as the rung after the highest. Stepping up from 240 gives 0, stepping up from 0 stays at 0, and stepping down from 0 gives 240. A cap of 100 steps down to 60.

Row selection should also clamp. Moving up by one from the top stays on the first row. Moving down by the row's index then lands on that row. The text the picture draws should mark the chosen row with a leading "> ".

The test should walk a table of cases: a row, a starting value, a step, whether anything changed, and the resulting value. It should also check that the marker sits on the chosen row. Writing the settings file probably moves onto a shared replaceFile helper, since progress will be written the same way. That still needs a look to make sure the "Settings: cannot write" message keeps its path.